When forged logins flood a server, real clients can no longer get in: once the waiting places fill, every further login is refused. A newer login should be able to take a waiting login's place. Peers should also be told apart by full address, not host alone.

Today the hostile tests look peers up with find_peer(address_text(from.ip)), which identifies a peer by host only. The login flood test asserts that refused_logins grows, because logins beyond the unconfirmed places are turned away. That is exactly what a flood wants, since real clients are refused along with the fakes. The node is moving to a peer table keyed by the whole SocketAddress. A waiting login will give its place to a newer one and be counted in displaced_logins. refused_logins will only count logins refused because confirmed peers filled the table. So keep_alive has to pass the SocketAddress straight to find_peer, and the flood assertion has to move from refused_logins to displaced_logins.

The rest of the flood test should still hold and pins the intent. No fake is announced. The peer count never exceeds MAX_PEERS. Sends per forged login stay under 50. The three real peers remain, and no notices appear. Confirmed peers must never be displaced. Which waiting login gives way is probably the oldest, but that still needs a look.